In the BIFF4 record handler, every value-cell record type (MulRK, MulBlank, Blank, Number, BoolErr, RK3) has its own case block, and each one calls the same reader. This repetition makes the dispatch harder to read and maintain. It should be tidied up without changing how any record is read.

Right now HandleBIFF4Record dispatches six record kinds to ReadValueCells, each with its own case and break: BIFFRecordMulRK, BIFFRecordMulBlank, BIFFRecordBlank, BIFFRecordNumber, BIFFRecordBoolErr and BIFFRecordRK3. BoolErr and RK3 sit apart from the rest, BoolErr after BIFFRecordLabel and RK3 after BIFFRecordFormula4. Because of that spread, it is easy to miss that they all share one reader. It is also easy to add a new value record in the wrong place. I'll merge all six into a single stacked case group with one ReadValueCells call and one break.

I'm choosing stacked labels over something like a lookup table or an early "is value record" check. Stacked labels keep the switch as the one place where dispatch happens, and behaviour stays exactly the same. Label still goes to ReadLabel, and Formula4 still goes to ReadFormula with its own break. The main risk is accidental fall-through into a neighbouring case, so I'll check that every group still ends with a break. Existing tests that read BIFF4 files should pass unchanged. A useful extra check is a file that contains BoolErr and RK3 cells, which confirms those cells still load.